Two things go wrong on the Info screen and in the remote-maintenance log, fernwartung.txt. If a connection starts when the clock reads 0, the first pass shows the program's start-up status values instead of what the controller actually reports. And if the device name contains a carriage return or line feed, the log's header line is split across lines. The first pass should always reflect the controller. Every header should stay on one line. Both matter because service staff read the log afterwards and rely on it matching the device.

The Info screen decides whether the cached controller status is current from when the periodic tasks last ran. A clock that starts counting at the connection reads 0 at the start of the session. The code probably treats that 0 as "tasks have already run", so the status cache is never refreshed. The first pass then draws the defaults held in ControllerStatus{}. Time 0 is a legitimate timestamp, so it cannot double as a "never" marker. I'd rather record explicitly whether the tasks have run. The first run then always reads status from the controller, whatever the clock says. Adjusting the timestamp, for example by starting at 1, would only move the collision somewhere else.

That has a knock-on effect. In LeavingRunsTheAlarmPromptsInOrder, the test currently sets controllerStatus.statusFlags by hand. Once the first task run reads register 3, those hand-set flags are replaced by whatever register 3 holds. So that test has to load the same flags into register 3, shifted into the high byte. Other fixtures that seed the cache by hand probably also need to mark the tasks as already run; that still needs a look.

For the header, the device name goes into the header line as it is. I'll replace each CR and each LF with a space, so the name keeps its length and the time and date stay where they are. Other bytes, such as a control character like 0x01, are written unchanged.

The tests should pin down the following. For a connection at time 0, with a default status cache, the first pass logs the controller's real values. For a name of "AB\r\nCD\x01 ", the header comes out as a single line with two spaces between AB and CD and the 0x01 kept.